The level-bars test only waits until the newest bar is above zero. It would pass even if the bar started from a non-zero value, or jumped to some wrong level. It should check that the bar actually rises from where it stood and reaches a correct value.

Right now the test plays the first playlist entry and sets the fake player's power to -27.5, which is a level of 0.5. It advances the fake clock by 0.05 and checks that the engine reports 0.5. Then it waits up to 5000 ms for `newest()` to be greater than 0. That condition is weak. If the bar already held a non-zero value from earlier frames, the wait succeeds at once and proves nothing. It also accepts any positive value, not just the halfway step or the full level. The code after the wait already assumes two outcomes: either the bar took the halfway step, or a slow machine skipped straight to 0.5.

So I capture `before = newest()` before changing the power and wait for `newest() > before`. Then I verify the value equals `(before + 0.5) / 2` or exactly 0.5. That pins down the smoothing step the bars probably apply. The existing slow-machine message and the later 1.0 step can stay as they are.